The test-run code still stores its on/off state (stop requested, read failed, auto-zeroing, reconnecting the Wi-Fi gauge, device not connected and the like) as integer 0/1 values. Readers and writers then have to compare with zero or convert back and forth. This clutters the code and makes it easy to treat a flag as a count by mistake. The flags should read and be written as true/false, here and in the code that shares them. Readings, auto-zero, reconnection and resume must behave exactly as they do now. The point is clearer, less error-prone code, with no behaviour change.

In this file the device-exchange paths set their flags with 1 and 0. ReadAllChannels sets m_bStopRequest and m_bReadFailed to 1 when a read fails or no gauges are in use. AutoZeroSensors raises m_bAutoZeroing around the AutoZero call and sets m_bReadFailed when it fails. ReconnectWifiGauge raises m_bReconnectingWifi for up to 30 attempts, clears m_bReadFailed on a successful reconnect, and clears m_bDeviceNotConnected and m_bReconnectingWifi at the end. ResumeFanAfterReconnect clears m_bStopRequest. The header's accessors wrap the same members in "!= 0" and setters convert bools with "? 1 : 0". That only makes sense if the members are integers. Since the members are to be declared bool, I write true and false here, and the header drops its conversions.

I am deliberately keeping this to a mechanical replacement of assignments in this file. The return values stay as they are: the 0 results and the int result in ReconnectWifiGauge carry a gauge count, not a flag. The nearby "if (!m_bWindowExists)" style tests read the same for a bool, so they need no change. One member elsewhere stays an integer, the had-gauges value compared against a 0/1 gauge indicator. Its rename to an integer prefix is handled in the other file.

Edge cases are few, because assigning true and false to a bool member gives the same stored values as assigning 1 and 0. Anything that still compares these members to integers, or passes them where an int is expected, probably needs a look across the project. A test should pin down that a failed ReadChannels leaves the stop and read-failed flags set with zero gauges. It should also check that a failed AutoZero leaves m_bAutoZeroing cleared and m_bReadFailed set, and that a successful Wi-Fi reconnect clears the read-failed, not-connected and reconnecting flags.